Service hosts are addressed by free-form string keys such as "SpaceWeatherHost" or "BaiduNewsHost", repeated across production code and tests. A misspelled key compiles fine. It silently reads an empty host, or it writes an override that nothing ever reads, so a test may quietly hit a default host. Every caller also builds "http://" plus host plus path by hand. I want each configurable service to be named in a way the compiler checks, both when a host is overridden and when a URL is built. The ini key names users write stay the same.

Today HostSettings keeps a table of default hosts keyed by strings. It is read with HostSettings::value(key) and overridden with HostSettings::set(key, value). Callers like SpaceWeatherChart::refresh, ChinaMapPage::refresh, newsSearchAddress and the CEIC quick-report code each spell out the key and prepend "http://" themselves. The tests do the same through HostSettings::set. Nothing ties a key at a call site to a row in the defaults table, so a typo only shows up as wrong behaviour at run time.

I'll add a Service enumeration covering the eleven rows and give each row its Service alongside the key and default host. A static_assert will check that each row's service equals its index, so looking up a row by service is a plain index and can't drift from the table order. On top of that come hostKey, serviceHost and serviceUrl, which take a path-and-query string view. HostSettings::set will take a Service instead of a string.

I'm keeping the string keys rather than replacing them. loadFrom and applyIni parse user ini text like "IrisHost=...", so the key names are part of the file format. HostSettings::value(QString) can probably remain for that path.

Every caller of set must switch to the enum. In this test that means the SpaceWeather override in init and the several BaiduNews overrides before clicking search. The expected news address has to come out unchanged, including the already percent-encoded query. Since serviceUrl only concatenates the scheme, host and path, that holds. The existing test that compares newsSearchAddress against the literal expected URL pins this down. The IPv6 test should also confirm that an ini-applied "[::1]:port" value is what serviceHost returns, and that serviceUrl builds a reachable URL from it.